The SIM toolkit view shows text that comes straight from the SIM: the menu title, alerts, input prompts and information notes. Today, text that looks like markup is drawn as markup. A title such as "<h1>BIG</h1>" comes out as a large heading, and an image tag can make the view show a picture from a file on this computer. What the SIM sends should appear exactly as written, in the label's own font, whatever characters it holds. The view then shows only what the card actually said.

In build(), the labels for the title, alert text, input title, minimum and maximum length, and information text are created with nothing but an object name and, for some, word wrap or a bold font. A QLabel left at its default text format guesses whether the string is rich text. So any SIM string that starts like a tag is parsed as HTML. Headings grow, bold applies, and an img src pointing at a local path gets loaded and drawn. Nothing in this view is meant to be markup, so that guess is always wrong here.

I could escape each string with toHtmlEscaped wherever setText is called, but every future call site would have to remember to do it. Fixing the format once, at construction, covers every later setText on that label. So I set Qt::PlainText on each QLabel right after creating it, and add one comment saying all of this text comes from the SIM. The min and max labels probably only ever hold numbers, but I set them the same way so no label in the view is left guessing. Buttons and the QLineEdit already show plain text. The alert panels that show modem and network text probably need the same treatment on their message boxes and labels.

The test should push a menu, an alert, an input and an information item whose text holds markup. Two of them point an img tag at a real 300×300 picture in a temporary directory. For each one it should check that the label's text equals the pushed string, that its format is PlainText, and that its height stays under two lines of its own font metrics. A heading or a drawn picture would be taller than that.